When a table load fails partway, for example because memory runs out while a file is being read, there is no way to undo it. Entries appended since the last completed load stay pending, and only the single last one can be taken back. Indexing appended entries can also run out of memory after it has begun changing the index, which leaves the index half-updated. A failed load should leave every table exactly as it was before the load began, so the caller can report the failure and keep working.

Today `CHashedTable` lets a loader append entries and later enter them all with `IndexAppended`. The only undo is `DropAppended`, which pops at most one entry past `m_nIndexed`. `IndexAppended` allocates `vecOrder` and calls `GrowFor` before it enters anything. However, `vecSlotOf`, the scratch vector for compacting when only some entries are dropped as duplicates, is allocated inside the compaction branch, after entries have already gone into the index. If that allocation throws, the index points at entries that are never moved into place. I move that allocation up, before `GrowFor` and the entering loop, so that everything the call takes is taken before the index changes. It costs an allocation in the no-drop case, but that seems better than trying to catch and unwind halfway through.

For cancelling a load, I add `DropAllAppended`, which pops everything beyond `m_nIndexed`. I then expose it as `CancelLoad` on `CLookupTable` and `CNamedTable`. `CNamedTable` must also clear `m_bLoading`, so that a later `EndLoad` does not roll the name arena back to a stale `m_mark`. I leave the cancelled names in the arena unused rather than rolling back there. That keeps the change small, at the cost of some wasted space. I should check that `PopBack(0)` is harmless when nothing is pending.

The wrappers built on these tables need the same entry point. `CTypeTable` and `CFirstIndex` forward to it. `CRolePartHideTable` must also reset `m_pOpen`. The camera track loader should catch `std::bad_alloc`, log it and answer as for an unreadable file. A test should cover three things. First, after several adds, `CancelLoad` restores `Size()`, and a following load behaves normally. Second, cancelling with nothing pending changes nothing. Third, a partial-duplicate `IndexAppended` that fails on allocation leaves lookups unchanged.